The player needs a way to fast-forward through weeks of the game without sitting through the timed pauses that only pace the display. Each fast-forward should still stop as soon as a week puts anything in front of the player, such as a question or a message.

Right now QtFrontend::pause calls beforePause and then always calls wait(seconds). askYesNo and tell call beforeBox and then showBox, and nothing counts how many boxes have gone up. A fast-forward has no way to drop the pacing waits. It also cannot tell whether a week it just ran put a question or a message to the player. I'm adding a skipWaits flag. When it is set, pause skips only the wait. beforePause still runs, so anything hooked to it, like the results panel filling in, keeps working. I'm also adding a boxesShown counter, which both askYesNo and tell bump before their hook and before showBox.

The fast-forward driver, probably elsewhere, should set skipWaits, note boxesShown before each week, and stop once it has grown. I prefer a counter over a boolean because the caller can compare snapshots without having to reset anything. Tests should check three things: pause with skipWaits set still calls beforePause but not wait, tell raises the count, and askYesNo raises it too.